The exception-box test helper that drives steps through the box gives up after a fixed number of 5 ms timer ticks. Under the sanitizer build, or on a loaded machine, the report the steps wait for can take seconds to arrive. The helper then gives up too early, and the test fails without any real fault. The limit should be a wall-clock safety net that is generous enough for slow builds.

PresentWith runs each step from a QTimer with a 5 ms interval and counts ticks. After more than 2000 ticks it closes the box with ExceptBoxClose and sets next past the end, so the test fails on the count. A tick count is not a fixed time: on a starved event loop the timer fires late, and the real duration of 2000 ticks depends on load. The number also gives no direct statement of how long we wait. Under the sanitizer the report can take seconds, so that bound is too tight for a net. I'm replacing the counter with a std::chrono::steady_clock deadline of two minutes, fixed before the timer starts. I'm adding the chrono include and rewriting the comment to say why the limit is two minutes.

I'm not just raising the tick count, because the tick count would stay load-dependent. A deadline matches the other helpers being moved to wall-clock nets of 60 s. The give-up path is unchanged: close the box, then fail on the count. A passing run never gets near the deadline, so normal runs take no longer.